Code that builds a `hw::instr::tag::Tag` reaches directly into its `inner` vector to add block tags one at a time. Tags should be built only through the type's own interface, so its internal storage can change without every caller changing too. Consecutive block runs, the common case for tensor reads, should also be easy to express.

In `tensor_reads`, the tag for a read is built by looping `n` times and adding a `BlockTag` to `tag.inner`. Its index is `p->block_offset + i`, or just `p->block_offset` when `p->repeat` is set. Writing to `inner` directly ties this code to the storage layout of `Tag`. The test helper `tags()` does the same. The non-repeat case is simply a run of `n` consecutive indices for one activation. So I build it with a single consecutive-run constructor on `Tag`, which lets the type store or check the run however it likes, rather than pushing each element. The repeat case is not a run: it is `n` copies of one index. For that I start from an empty tag and use `push_back`. I keep the two cases separate rather than forcing both through one loop.

For `n == 0`, both paths should still give an empty tag, as the old loop did. I should confirm the consecutive constructor handles a zero count. Tests should pin down that the resulting tags equal what the helper builds element by element: indices `block_offset` through `block_offset + n - 1` without repeat, and `n` identical entries with repeat. The helper itself switches to `push_back`. Other direct users of `inner` still need a look.